A bitmap that claims no width but two billion rows holds every one of its zero pixels in a tiny file. Yet loading it can still set aside per-row bookkeeping for all those rows before anything refuses it. Such a file should be refused without large allocations, and the memory-limit test should cover this case.

Today `ImageImpl` sizes `changedRows` by `height` in its constructors and in `assign`, `takePixels` and `resize`. A zero-width, two-billion-row picture therefore asks for one byte per row even though `pixelCount` is zero. The other file derives the flag count from `pixelCount` and `height` through `rowFlagCount`. It also makes `markRowsChanged` bound itself by `changedRows.size()` rather than `height`, so the two cannot disagree. The new test comment says the picture is refused for its width before anything per row is kept, so the refusal itself still needs a check.

In the test helper `underLimit`, the child maps `ImageFileException` to REFUSED and `std::bad_alloc` to OUT_OF_MEMORY, and lets anything else escape. A refusal raised as some other `std::runtime_error`, probably from the dimension check, would end the child abnormally. An escaping exception must also never unwind back into the test framework inside the forked child. So I keep `std::bad_alloc` as OUT_OF_MEMORY, catch `std::runtime_error` as REFUSED and swallow everything else into OTHER_FAILURE. I still need to confirm that `ImageFileException` derives from `std::runtime_error`, so the existing cases keep reporting REFUSED. The new case patches width 0 at offset 18 and height 2000000000 at offset 22, then expects REFUSED under the limit.